Before a job reaches the cutter, the file is read and handled more than once. The runner loads the text itself, and the page estimates are measured again from the driver's split pages. The cloud report, which runs around the job, works from a bare file name. The meaning of the driver's task record (copies, finished count, file name, status, percent) is written out by hand in the runner and in the cloud status line. I want each job read and measured once and shared by everyone who needs it. Error messages should say whether a file could not be read or was read but not sent.

Today `JobRunner::loadPages` emits `reading`, reads the text with `loadJobText`, hands it to the driver with `setPlt(std::move(text))`, and counts pages. The QR-code path calls the same function for each scanned file. Then `estimatePages` walks `KTRV8Private::pages(*rv8)` and runs `measurePage` on every page at the current speed. So measuring is tied to the runner and happens late, after the connection is up. The cloud side only gets `options.file` and has nothing richer to work from. The task record has the same problem. `recordInt` pulls fields by string key. `prepare` writes `TaskCopies`, `Finished`, `FileName`, `Status` = 1 and `Percent` = 0 as literals. The cloud `taskLine` repeats those keys and keeps its own idle/cutting/paused/stopped table.

I'll make a prepared job the single owner of the file. It holds the path, the text, the per-page measures, and the error. It lives behind a `shared_ptr` in the options, so the caller can open it early and `runReported` can take it too. `prepare` creates and opens one only when no QR directory is set and nothing was handed in. It then waits on `finishReading` before anything reaches the cutter. `loadJob` takes the job, gives its text to the driver, and keeps `job.pages()` as `pageMeasures`. `estimatePages` then just turns those measures into seconds at `speed()`. I prefer this over keeping `loadPages` and caching the measures inside the runner: the runner would still be the only reader, and the cloud side would stay blind. The text is now passed by value rather than moved, since the prepared job keeps its copy. QString's implicit sharing should make that cheap, but I'll check `setPlt`'s signature.

For the task record I'll put the key names, the status values and the status names behind one small private helper. `prepare` sets the whole report in one call (cutting, name, copies, zero finished, zero percent). `recordInt` becomes a plain `record()` accessor, and `KTTaskRecord::copies`/`finished` read from it. `taskLine` in the cloud commands uses the same helper, so the two can no longer drift apart.

The runner file is also carrying all the progress logic: `follow`, `unitElapsed`, `unitEstimate`, `checkOverrun`, `currentProgress`, `position`, and the tick and overrun constants. I'll move those into their own source file, unchanged except that `follow` reads the finished count with `KTTaskRecord::finished(record())`. `copiesText` has to become a static member because both files use it, which means touching the header. The header also needs `loadJob`, `record()` and `pageMeasures`. `options` must be writable in `prepare`.

Edge cases need care. When no QR directory is set, the file name for the record and for `started` now comes from `prepared->path()` instead of `options.file`. In QR mode `options.prepared` stays null, so every use has to stay behind the `qrDir.isEmpty()` checks. The QR scan reads a fresh local job with `pltOnly` set and emits `reading` itself. A read failure finishes with `ExitUnknownQrCode`. The message is the job's own error when the file is unreadable, and otherwise "path: not sent: reason". The main path uses the same split with `ExitUsage`. An empty job still fails with "holds no page to cut", now naming `job.path()`. Without `rv8` the measures are stored but unused, because `estimatePages` returns early. One assumption needs checking: the prepared job's page split must match the driver's. Otherwise `pageSeconds` would not line up with `pageIndex`.

Tests should pin several things. Estimates and the `started` total must stay the same for the sample job. An unreadable file and a file that is readable but not sendable must exit with `ExitUsage` and give the two distinct messages. A bad QR-code file must end with `ExitUnknownQrCode`. The task record written at start and the cloud status line must still agree. The host test's process and terminal helpers are probably worth moving into a shared test header so other tests can use them.